The test support code keeps several private copies of the same small helpers: the u8-literal converter and a file reader. The retrying local-server startup exists only in the program-run fixture. Because of that, the GUI fixture starts the server once with a single fixed wait, and it fails whenever another run on the machine still holds port 8713. All of these tests should share one set of helpers and one retrying server startup.

Today the program-run fixture's StartServer builds the python3 argv with --port 8713 and a ready file in the scratch folder. It tries up to 12 times. Each attempt waits 20s for the ready file, and if the child has already exited it sleeps 5s before the next try. The GUI fixture's SetUp starts QY_LOCAL_SERVER once into a unique_ptr and waits 15s, with no retry. In this file, RecordingOpener::Calls reads each file inline with an istreambuf_iterator. I'll move that loop into a StartLocalServer function here in the support library. It takes an optional<ChildProcess> so it can emplace a fresh child on every attempt, plus the script path, the extra arguments and the folder. It returns a bool so each fixture can report the failure in its own words with FAIL or ASSERT_TRUE. The GUI fixture's server_ has to become a std::optional to fit, and its --log argument is passed through the arguments parameter.

For the small helpers, Utf8 and ReadFile go into a shared text_and_files header, and this file includes it and uses ReadFile in Calls. The U8 copies become Utf8. One ReadFile copy in the platform tests returns "<missing>" for an absent file. The shared version probably doesn't do that, so that assertion should check std::filesystem::exists instead. A test should confirm that the server still comes up and that the GUI tests now tolerate a briefly occupied port.